The sensor frame definitions live in a `frames` module. The raw recording file pieces (header, naming, writer) live under `acquisition`. The detect dialog sits under `frames/ui` even though it belongs to acquisition. Anyone writing a recording has to reach into two namespaces that really describe one thing, the on-disk and on-wire recording format. I want the frame format and the raw file format together in one `recording` module, and the detect dialog with acquisition. Every user of them, including the simulated box, the synthetic recording generator and the dialog benchmark, should build against the new home.

The simulated box file uses the frame types and constants from the `frames` namespace in several places. It brings in `RailSide` with a using-declaration. The outbox's `addFrame` takes a `std::array` sized by `frames::kFrameSize`. `setTarget` and `target` check the sensor number against `frames::kSensorCount`. `calibrationFrame` builds `frames::SensorWords` from the target distances and hands them to `frames::makeFrame`, picking the calibration offset from `frames::kSensorCount` when the side is Right. Once the frame header and namespace move to `recording`, none of these names resolve, so this file has to follow.

I am doing a plain rename with no compatibility alias. A `namespace frames = recording;` or a forwarding header would let old code keep compiling, but it keeps two names for one thing. Leaving it there would defeat the point of the reorganisation. The set of users is small and internal: the simulated box, the synth generator, the dialog benchmark and the box header. Switching them all at once is cleaner. The behaviour must not move at all. The range check stays 1 to the sensor count, the error message stays "sensors are numbered 1 to 4", and left or right selects the same calibration base. Only the qualifying namespace changes.

Other places also need touching. The box header declares `side()`, `calibrationFrame()` and `targetsMm_` with the old namespace. The synth header and source need the frame names switched from `frames` and the raw file names switched from `acquisition` to `recording`. The benchmark includes the dialog from its new `acquisition/ui` path and names it `acquisition::CDetcetDlg`. The dialog name is odd, but I leave it unchanged here. I still need to check this file's include lines and the build files, since the header paths change too, and grep for any leftover `frames::` or `frames/` uses.

For tests, the existing ones should pass unchanged once they use the new names. The ones worth running are those covering the bytes `calibrationFrame` produces for each side, the `out_of_range` throw for sensor 0 and sensor 5, and the frame layout from `RailFrameSource`. Byte-for-byte identical output before and after is the thing to pin down.